The core tests now talk to the receiver's remote control in more than one place, but each suite builds its own pieces. The remote-server suite has its own line-based TCP client and its own way of creating a RemoteControl next to the receiver. The scan suite opens a raw QTcpSocket with a hand-written ask helper. Loopback addresses and free ports are also built by hand with sockaddr_in in several places. I want one shared client, one shared way to get the remote control from the core fixture, and one shared loopback helper. That way the tests stay short, agree with each other, and are fixed in one place when something changes.

Right now the remote-server test file defines a LineClient class in its anonymous namespace. It connects a QTcpSocket to localhost, optionally from a bound address, and waits up to 5000 ms until the socket is connected or unconnected. Its Ask, Send and Read methods buffer replies until a given number of newline-terminated lines has arrived. Closed waits for the server to hang up. The RemoteServer fixture also owns a lazily built `remote_` RemoteControl and forwards its Failed signal into `errors_`. The flood test fills in a sockaddr_in for loopback by hand with htons and htonl.

The scan suite needs the same things in its remote-scan test. It currently makes a RemoteControl on the stack, connects its own socket, and writes an ask lambda. The hamlib helper has its own FreePort and Accepts functions built on raw sockets. All of this is the same code written three times.

My plan is to move LineClient unchanged into a shared header that both core suites include. I will move Remote() and `remote_` up into the core fixture, keeping the same lazy construction and the same Failed-to-`errors_` wiring. The loopback sockaddr building goes into a support header, which also provides the free-port and listening checks the hamlib side uses. Another option is to give each suite a smaller private helper, but that keeps the duplication. Moving Remote() into the fixture matches how the program itself owns the remote control beside the receiver.

The main risk is the order of destruction. The remote control holds a reference to the receiver, so `remote_` must be destroyed before `rx_`. Members are destroyed in reverse order of declaration, so `remote_` has to be declared after `rx_` in the fixture, and the comment "goes before the receiver" still holds. There is a second case: the fixture's Make() can create a new receiver while an old remote control still refers to the old one. So Make() must reset `remote_` before it replaces `rx_`. The lazy Remote() will then build a fresh remote control for the new receiver. The moved LineClient still calls RunUntil, so the shared header needs the event-loop support header, QTcpSocket and QHostAddress. In this file, arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h must stay, because the flood test still calls ::socket, ::setsockopt and ::connect directly. It needs a raw descriptor so it can shrink SO_RCVBUF to 4096 before connecting.

Once those pieces move, the RemoteServer fixture keeps only its start helper, which still expects Remote().Listening() and records the port, plus the rigctl runner and `port_`. The scan test's remote case should shrink to using Remote() and a LineClient. I still need to check that every TEST_F in this file compiles against the fixture's Remote() and not the removed member. I also need to check that the scan suite no longer includes RemoteControl or QTcpSocket directly.

For testing, the existing remote-server cases are the measure: they should pass unchanged. That covers several clients, the flood test where a client that sends faster than it reads is dropped after ClientCount() has reached 2, Closed after misbehaviour, and Failed messages showing up in `errors_`. It would also help to have a case that calls Make() twice and then Remote(). It should check that the remote control is tied to the newest receiver and that teardown does not touch a receiver that has already been destroyed.